When the app checks for a content update, the reply is only logged and then dropped. A new package is never downloaded, the user is never asked about a large one, no "up to date" or error message appears, and lazy loading never starts. The splash screen logs that it will run the update dialog but does not run it. The page's file sync commands also need a real implementation. The app should act on the reply: download, ask, or report as appropriate, with toasts and a progress bar. A sync should fetch the named file into the sync folder and report failures.

Right now ViewController::showUpdateDialog hands sharedServerCom().updateCheck a callback that only logs the reply's updateTypeStr, and it logs an error if fetchAppXmlError prevents the check from starting. Nothing acts on the answer. The splash screen's viewDidLoad logs "will run update dialog" but starts no check. The bridge now declares syncFile, syncFileAuth and update commands, and syncCallBack and landingPage have moved onto BridgeScreen. These commands need a ServerCom side that does the work.

Both the splash screen and the main screen need the same decision, so I want it in ServerCom and not in ViewController. showUpdateDialog takes a weak_ptr to the platform View, because the screen may be gone by the time the reply arrives. The view is only where toasts and the download's progress bar appear. The check's reply comes back on its own queue. For that reason decideOnUpdate runs there and only dispatches what the user sees to the main queue, through private steps: finishCheckWithoutDownload, askBeforeDownload and queueUpdateErrorAlert.

The rules I am encoding are these. Download at once when the package is small, when the check is a wakeup, or when updateSilentMode is not 0. Otherwise ask with NEW_VERSION_AVAILABLE and the size in MB, which downloadQuestion formats. If no package is needed, show UP_TO_DATE and start lazy loading. If the check failed (an empty optional), show the error alert. Every answered check is stored as "lastUpdateCheck". After a check that downloads nothing, an app opened by URL should show that URL's page. hideAllLoading runs the page's function of that name.

syncFile takes the page's command with "callback", "url" and an optional "filename". It records the page address in Config::runningDownloads and under a store key until the download ends. It returns the callback, or nothing if no download started. It fails with a toast and hideAllLoading when the url is missing, when a relative url has no server address, or when the file name is empty or leaves the sync folder. BridgeScreen also needs rootView and showUpdateDialog, with the test screens updated to match.

Tests should pin down the decision branches, including a null view and a failed check. They should check downloadQuestion's message and syncStoreKey. The key carries "file=" only when a filename is given and the url names no file, and it always carries a fresh "nsuuid=". They should also cover each sync failure.